When exporting to Excel fails or finishes with a notice, the messages name files inconsistently. The "grid file is kept" and "could not be deleted" notices print the loader's stored file name as-is, while the workbook and the failed SHEETFEEDER_OPEN program go through a helper local to this file. Other parts of the project convert file names for messages in their own ways too. Every user-facing message should present a file name the same way, so names with non-ASCII characters read correctly and consistently wherever they appear.

In ExportToExcel, the two catch blocks and the failed-delete branch append fileName_ directly to the message, even though the path actually in question is gridFile. The workbook and program names go through an anonymous-namespace helper, Cp949, which converts the path's string from UTF-8 to code page 949. So one dialog can mix a converted name with an unconverted one, depending on which branch fires. The same little conversion also lives as a private FileNameText helper in the database alias code, and other places call Utf8ToCp949 on path strings inline.

Instead of patching this file alone, I want one shared FileNameText in a common WindowsPath header, used everywhere a path goes into a message. The local Cp949 helper then goes away, and so does the duplicate in the alias code. Here I name gridFile rather than fileName_ in the three grid-file messages, because that is the file that was kept or could not be removed. It also means those names pass through the same conversion as the workbook name. The database, workbook-folder, ini-file and text-file messages switch to the same function. Where a name read from a code-page-949 source becomes a path, the matching FileSystemName should be used, so both directions stay paired. I still need to check that fileName_ is not needed for anything else here.

A test should cover a grid path with Korean characters. It should force the write to fail and check that the message shows the converted form of gridFile. It should do the same for a failed delete, a failed program start and an unopened workbook. All four should render a given path identically.